The shell list view rebuilds its columns every time it fills for a new folder, but application code has no way to know when that happens. Users want a notification once per fill, raised after the columns exist, so they can adjust or restore them.

Today TShellList rebuilds its column set whenever SetPath fills it for a folder. Callers that want to touch the columns, such as restoring saved widths or renaming headers, have no hook, so they have to guess when the rebuild is finished. The existing test on per-folder column widths already drives SetPath on a temp directory and reads GetColumns, which makes it a good place to check a new notification. I plan to expose a TNotifyEvent-style OnCreateColumns, following the classlib event convention rather than a virtual override, so form code can hook it without subclassing.

The event has to fire after the columns are fully built, and only once per fill. Firing it at the start of the rebuild would hand the handler an empty or half-built collection. The test should record the call count and the column count seen inside the handler, then check that one SetPath gives exactly one call and that the count matches GetColumns afterwards. Whether later fills raise it again probably needs another check.